Batch mode of triaxstress should run in bounded memory whatever the input looks like. Today peak memory grows when lines are very long, for example lines whose last value is not a number and whose text is carried into the error output. Processing a hundred thousand ordinary cases, or a couple of thousand lines of about 100 kB each, should peak at about the same resident memory as a hundred cases, so huge batch files do not exhaust memory.

The batch runner reads lines into a block of slots and flushes the block when it reaches kBlockRows lines. Each slot keeps its fields, row and message strings, and after a flush it only clears message and row. Clearing keeps capacity, and fields is not reset at that point at all. So one long line leaves a large buffer behind in its slot for the rest of the run. A block of 2048 rows of 100 kB lines also holds around 200 MB at once, because the cap counts only rows and not bytes.

I plan to bound each block by bytes as well as rows. I'll keep a running total of fields plus message size, and flush once it reaches about a megabyte. After a slot is written out I'll shrink message, row and fields: clear them, and release the buffer only if its capacity is above a few kilobytes. Freeing every time would cost an allocation per line for normal input. Shrinking alone is not enough, because a full block of long lines still peaks high, so the byte cap is also needed. The check happens after the next line is read but before it is stored, so a single line larger than the cap still goes into a block, which it then ends, which is fine.

The test writes three files into a temporary directory: 100 normal lines, 100000 normal lines, and 2000 lines where every other one is a 100 kB bad line. It runs each with --batch and compares peak RSS. The large file should add under 8 MB over the small one, and the long file under 16 MB. The long file must exit with status 1 and the others with 0. The numbers are printed so a regression is easy to read.